A mistyped `export` command, such as a missing or malformed `--order`, an unsupported `--format`, or an empty `--out`, still opens the shared store first, which can create a store as a side effect. Invalid usage should be rejected with the usage text and exit code 2, leaving nothing behind.

Right now `runExport` takes `--order`, `--format` and `--out`, then calls `openSharedStore(line)` before it checks any of them. The usage check covers the order number from `orderNumber`, the format being one of xml, txt, pdf or html, and a non-empty `--out`. It only runs after the store is opened and after the check for extra words. So a command that is going to fail anyway has already opened, and probably created, the store. I'll move that usage check, and the `orderNumber` parse it needs, to just after the options are taken and before `openSharedStore`. I'll leave a comment saying why the order matters, so nobody moves it back.

Because the check now runs earlier, it should also look at `line.error()` at that point. Any option-parsing error should be printed before the usage text, the same way the later check does. The `line.error()` check after `openSharedStore` stays, since opening the store may take its own options and report its own errors. Exit codes stay as they are: 2 for bad usage, and 1 when `db` is empty. A test should run export with a bad format or a missing order against a location where no store exists yet. It should assert exit code 2, the usage text on stderr, and that no store has been created.